The qualification check produces only the shortage message lines. It does not keep the number of months each route still lacks. The shortage simulation screen needs those figures per route: employee pension, middle-aged general and third-kind, national pension joining, basic pension, pre-1930 births, and the Okinawa general and third-kind routes. Without them it would have to re-parse the text lines. Routes with no shown line need a clear "none" marker.

Today the Qualification struct keeps a few scalar figures, such as EmployeeShortage and BasicShortage, plus the vector of formatted lines. The middle-aged and Okinawa routes only push a ShortageLine built from a head text and requirement minus whole months, and the figure is then lost. The simulation page that is being built needs each route's figure so it can show and recompute what is still lacking. I add a small struct of eight ints to Qualification, one per route. Each defaults to a named sentinel of 999, meaning no line is shown, so callers don't have to guess between 0 and absent.

In the checker I store each value at the exact point its line is pushed, so the kept figure always matches the text. ChukoreiRoutes serves both the middle-aged and the Okinawa routes. Rather than add more parameters, I pair each head text with a pointer to its slot. National and Basic can differ, so both need filling. In the withdrawal-allowance case the national figure differs from the basic one, which needs care. A table test should pin each route's value, including the sentinel, against cases whose lines are already checked.